The timetable display window is refreshed through the old shared state event hub. It listens to four separate signals, which are state replaced, plans changed, days changed and holidays changed. The rest of the wizard pages are moving to the class document's single change notification. This window should follow the same way of being told about changes. It should still redraw while shown when the record, the plans, the days, the holidays or the class change.

Right now frmDispTimeTable connects four StateEvents signals to refreshIfShown. These are stateReplaced, plansChanged, daysChanged and holidaysChanged. The wizard pages are being moved to ClassDocument::changed, which carries a PlanChange that can say which parts it touches. The timetable window has to move too, or it keeps depending on the events hub that the others are leaving. I'll drop the state_events include, add the class_document one, and subscribe with one lambda. It calls refreshIfShown only when the change touches Plans, Days, Holidays or Class. That keeps the hidden-window behaviour as it is, because refreshIfShown still decides whether to redraw. I'm mapping stateReplaced onto Class. That is my reading of how a replaced record probably shows up in PlanChange, and I still need to check it in the document code.

I leave Timetables out on purpose. The grid counts recorded lessons and planned figures, not weekly timetables still being edited, so timetable edits shouldn't cost a redraw. A test should confirm that a holiday, day or plan change redraws the window while it is shown. A hidden window should catch up when it is shown again. A timetable-only change should not redraw it.